The switch-link client in the USB test tool reports its connection and exchange failures only in Chinese. Examples are "connection refused", "timed out", "not connected" and "no reply within N seconds". This happens even when the program runs in another interface language. Other parts of the program are being made translatable, and these messages should follow the chosen language in the same way. That includes the host:port prefix and the duration wording. Until they do, a user running in English sees untranslated errors whenever the switch cannot be reached or does not answer.

Today the client builds every failure text from hard-coded Chinese literals. `Reason` maps boost::asio error codes to fixed phrases and falls back to `ec.message()` for the rest. `Duration` appends "秒" or "毫秒" to a number: whole seconds when the millisecond count divides evenly by 1000, raw milliseconds otherwise. `Fail` prefixes the reason with `host_ + ":" + port + "："` before it stores `lastError_` and forwards it to `options_.errorOutput`. The call sites in `Connect` and `Exchange` pass their own literals or concatenate pieces. None of this passes through the translation layer, so the language setting has no effect on these strings.

The same conversion is happening across the project: the cpubench info lines, the service failure texts, the update notices and the endurance view all wrap their strings in `Tr` from base/language.h. I want this file to follow that pattern so the translation catalogue sees the same kind of keys everywhere. I'll include that header and wrap each fixed phrase in `Tr`.

Sentences with pieces inserted into them can't stay as concatenation, because a translator then only sees fragments and can't reorder them. So I'll turn each one into a single format string handled by `FormatText` from base/text.h: "发送失败（%s）", "无应答（%s内未回复）", and the `Fail` prefix as "%s:%d：%s". This matches what the service and update code do. For the prefix I pass `host_.c_str()`, `port_` as an int and `reason.c_str()`. The fullwidth colon and brackets stay inside the translatable text, so a translation can use ASCII punctuation instead.

`Duration` becomes `FormatText(Tr("%u秒"), ms / 1000)` and `FormatText(Tr("%u毫秒"), ms)`. The argument is `uint32_t`, so `%u` fits on our platforms, but I should confirm `FormatText` is printf-style and checks formats if it can. The choice between seconds and milliseconds stays the same. In `Connect`, the fallback "找不到主机" is wrapped in `std::string(...)` so both arms of the ternary are `std::string`, because `Tr` probably returns a C string. The `ec.message()` fallback in `Reason` stays as it is, since it already comes from the system.

The strings the client produces end up wherever `errorOutput` and `lastError_` go. If any caller matches on the Chinese text, it would break under another language, so I need to grep for uses of `lastError_` and comparisons against these phrases. In the endurance view, only the result column is translated at display time, and the table keeps the untranslated text for export. I should check that switch-link errors don't pass through that path and get translated a second time, because calling `Tr` on already translated or formatted text would miss the catalogue and just return the text unchanged. The new source strings also need entries in the translation catalogue, however that is maintained.

A test should set a non-Chinese language and check that a refused connection produces a `lastError_` of the form host:port followed by the translated reason. It should also check that a receive timeout of, say, 1500 ms renders in milliseconds while 2000 ms renders as whole seconds, both in the translated wording. With the default language, the output should read exactly as it does today.